When the run time of an experiment is one of the fitted parameters, the fit can try values shorter than the last measured time and then compare data with a run that never reached it. The only check happens once, at the start values. The fit should keep every run it tries long enough to cover the data. If a run time still falls short through some dependency the fit cannot see, it should fail with a clear message that names the data and the run's end. A cancel should also stop new runs at once, neither starting nor counting them, and still end the fit as cancelled.

Today `FitParameters` calls `CheckFitProblem`, which builds each case at the start values. It rejects data whose first time is negative or whose last time is past `c.runTime`. After that nothing checks again. An experiment with a `runTimeParameter` that is also free lets Ceres move the run time anywhere within the parameter's own bounds. If the lower bound sits below the last measured time, the residuals sample past the end of the run. Separately, the residual loop only learns of a cancel after runs have started. So runs begun after the cancel are still executed and added to `simulations_`.

I will handle the run-time problem at two levels. First, before solving, I copy the problem and raise the lower bound of every free parameter that some experiment names as its `runTimeParameter` to at least that experiment's last data time. The solver then never proposes a run that is too short. A copy leaves the caller's `FitProblem` untouched, and the bounds come from the data wherever the user's min is lower. `CheckFitProblem` has already confirmed that the start covers the data, so the start stays inside the tightened bounds. Second, inside the residual evaluation, every built case is checked against the data before it runs. This catches run times that depend on parameters in ways the bound cannot know about. The check sits before `++simulations_`, so a refused case is not counted. The error goes through the same path as other simulation failures, which probably prefixes the parameter values. The coverage test itself moves into a shared helper so that `CheckFitProblem` and the residuals give the same "time X lies outside the run, which ends at Y" wording. The label falls back to "an experiment" when an experiment has no name.

For cancellation, I test `options_.cancel` at the top of each run and throw `Cancelled` before anything is built. The final `Simulated(x)` and `Jacobian(x)` calls also start runs, and a cancel can land during them. So I move them ahead of building the result, wrap them, and on `Cancelled` mark the fit cancelled. In that case I fall back to the best point met and its simulated values. The old code took `residuals.best()->second` whenever cancelled. Now I only substitute when `best()` exists, and the Jacobian computed there is the one passed to `AddUncertainty`.

I also silence the solver's own log at entry. Probably this keeps solver output out of the user's stream. I still need to confirm what that helper actually covers.

Edge cases. An experiment whose data has no times is skipped when bounding. Only the last time matters, since negative first times are still refused up front. If several experiments share one run-time parameter, the bound takes the largest of their last times. `CheckFitProblem` now uses `units.time`, so that rename has to land in the same change.

The tests should pin down three things. First, after a cancel at iteration 2, `result.simulations` equals the count reported at that moment. Second, with a free `rt` whose own min is 0.5, every run the fit builds and the fitted value stay at or above the last data time. Third, a case that secretly shortens the run away from the start gives a failure that begins "the simulation failed with kon = " and ends with the source's "time 6 lies outside the run, which ends at 5.5".